The cover-frame code and `buildBackgroundPreview` don't match the project's formatter output. The `window_` brace initialisers are wrapped without aligned columns, and the `name` declaration is split across two lines even though it fits on one. A formatter check, or the next person who runs the formatter, will flag this file. The source should match formatter output exactly, with no change in behaviour.

In both branches of the aspect-ratio test, `CoverFrame` builds `window_` with a six-element brace initialiser. The line breaks only come from running out of width. The formatter wants these laid out as a column-aligned table instead. In the wide branch that means two rows of three, with `0` under `scaledWidth` and `kFrameWidth` under `kFrameHeight`. In the tall branch it means four elements, then `kFrameWidth, kFrameHeight`. In `buildBackgroundPreview`, the `name` concatenation of chart id, a dot and the illustration extension is broken after the `=`. It probably fits within the configured column limit on one line, so the formatter joins it.

This is layout only. The values, their order, the `(scaledWidth - kFrameWidth) / 2` and `(scaledHeight - kFrameHeight) / 2` offsets, the sigma calculations and the decode call all stay exactly as they are. I'll let the formatter produce the layout rather than hand-aligning, so a later run doesn't churn the lines again. I could add a `// clang-format off` around the initialisers to keep the old shape, but that is noise for no gain. No tests are needed beyond the existing ones still passing and the format check coming up clean.